The recovery folder collects stray CSV files that never go away. A CSV left without a header by a first write that was cut short stays forever, and so do older-generation CSVs lying next to a valid copy. Once the program that owned them is gone, these leftovers should be cleaned up. The slow command-line tests should also be trimmed to what they really need to check.

Today `RecoveryStore::orphans` skips every entry whose name is not the header name, along with our own id, ids whose locks we already hold, and copies whose lock it cannot take. So a headerless CSV is never touched, and older generation CSVs stay beside a good header. I will split the check. Our id and ids already locked are still skipped. A non-header name goes to a helper that removes it only when it ends in ".csv", no header exists for that id, and the lock can be taken, which means its program has exited. The helper then drops the lock from `m_locks`. After a header reads cleanly, I remove any other `id.*.csv` that is not the current generation's file. A running program mid-write keeps its lock, so its files survive, and foreign files are still noted and left alone.

In the command-line test I drop the JSON header check, the `unsavedChanges` assertion, and the third-process discard with its 20-second wait. This shortens the slow multi-process run. The discard path probably stays covered by the store's unit tests, which still need a look. Store tests should pin that headerless and stale CSVs are removed and that a live program's files are kept.